The Qt test files each carry their own fake `PlayerCommands` and `FileDialogs` and their own copy of the same `main` that forces the offscreen platform. The config window test has one command fake that ignores every call, and the toolbar test has another that records them, with the same eighteen overrides in each. The config window test also checks a long help label word for word. I want the test doubles and the Qt start-up shared, so a change to `PlayerCommands` or `FileDialogs` is made once. Each test should keep only the checks that belong to it.

Today this test file defines `NoCommands`, a `PlayerCommands` with empty bodies, and `FakeDialogs`, which records each box as a string, returns a preset file name or `Answer`, and after every call adds "<still on top>" if the window it points to still has `Qt::WindowStaysOnTopHint`. The toolbar windows test defines `FakeCommands`, which has the same overrides but records them. Both files end with the same `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication` and runs gtest. The document tests are being moved onto a shared fixture in the same way, so this is one pass over the suite.

I will use one recording `PlayerCommands` and one recording `FileDialogs` from the test support folder. The recorder costs nothing in a test that never reads it, so the config window test can take `testing::RecordingCommands` in place of its silent fake. The toolbar test already relies on calls, activity and the finishing flag, and it gets the same class. I could keep a silent variant alongside, but two shared classes for one interface would rebuild the duplication I want to remove.

The dialog fake needs one hook. The on-top check depends on this fixture's window, and the shared recorder should not know about widgets. So I give `testing::RecordingDialogs` an `afterCall` callback that receives the call list. The fixture sets it in its constructor to push "<still on top>" while the window still holds the flag. That keeps the window pointer out of the shared class, and the comment about each box noting the top place moves to the spot where the callback is set. The fields `calls` and `answer` are still used as before. I should check that the default file name the recorder returns is empty, because the cancelled Save As case now relies on that instead of clearing `chosen` itself.

The shared recorder notes more of each call. A Save As now reads "save File Save As show.tso .tso", not just the title, so I will update the expected vector in the cancelled Save As case. I will also cut that case down to what it is meant to show: the dialog was offered and nothing was written, meaning no file exists at `presentation.CurrentFile`. The separate checks that the current file and the modified flag are unchanged overlap with the surrounding steps, which already check `Modified`. The unchanged file name is implied by looking for the file under that same name.

I will drop the word-for-word check of `lblToolRun`. That text is a fixed resource string, and this test is about opening, filling, ordering and reactivation. Without that check nothing uses `QLabel`, so its include goes too. The `main` at the bottom of both Qt files has to go as well. Before that, I need to confirm that a shared entry point exists and is linked into these test targets, and that it keeps the offscreen default, including when only the test list is read. Otherwise listing tests would fail without a display.

For testing, the suite must still build with the new support headers. The on-top expectations must still appear at the right places in `dialogs.calls`, which shows that `afterCall` runs after each recorded box. The toolbar test's expected strings must still match what `RecordingCommands` records. It is also worth running the test list alone with `QT_QPA_PLATFORM` unset, to confirm that the shared main still chooses offscreen.